The source tree no longer matches what our code formatter produces. Some lines are wrapped by hand, some are too long, includes are out of order, and brace spacing varies from file to file. Running the formatter over a file therefore rewrites lines that nobody meant to touch, so real edits get buried in layout noise and any format check fails. The wanted outcome is that every file, including the corruption fixtures in the Jet test data, reads exactly as the formatter would leave it. Nothing the program or its tests do should change.

Today the fixture list is a mix of layouts. Some `fails(...)` entries put the `damaged(...)` call with a one-line lambda on its own line. Others, such as "jet4-catalog-definition-wiped" and "jet3-memo-chain-wiped", were split even though they would fit on one line. The "jet4-row-count-wrong" entry starts its immediately invoked lambda right after the name. In `tooManyRowsFile`, the `appendRow(row(...))` call breaks inside the argument list. The other files have the same drift: sqlite binding calls, multi-line `QByteArrayLiteral`/`QStringLiteral` initialisers, include blocks that are not sorted (`TestSupport.h` sits among the `data/` headers, `windows/` headers come before `data/` ones), and `struct stat entry {}` spacing. None of this is wrong as code. It just disagrees with the formatter.

I want to reformat everything in one pass with the formatter, not tidy a few spots by hand. Hand edits would drift again with the next person's editor. A single mechanical pass gives a baseline that later changes can be checked against. I accept whatever the tool decides, even where it looks uneven. Short lambdas such as the `wipePage` ones fit on the `fails(` line and are kept whole. The `setSlot` and `patchRow` lambdas are not kept whole there, so the formatter breaks them onto their own lines with the body indented. The row-count fixture's lambda moves under a `fails(` that now opens on its own line. I would rather not fight those choices with per-line exceptions.

The risks are small but real. Adjacent string literals that get re-wrapped must still concatenate to exactly the same text, because the tests compare error messages word for word. That applies to the `idsOutOfStep` message, the Jet import hint, and `RenumberFix`. The byte string passed to `patchRow` must come through untouched. Trailing comments, like those on the `addColumn` lines, only realign. Reordering includes is the one change that could alter compilation. Moving `TestSupport.h` to the top, or `data/` headers ahead of `windows/` ones, can expose a header that relied on something included before it. If that happens, the fix is a missing include in that header, not a manual override of the order.

Nothing else should need to change alongside this. No identifiers, logic or data change, so the fixtures build the same bytes as before. The bench tool's `makeBook` still builds the same `QVariantList`. The empty `while (sqlite3_step(...))` loop keeps its behaviour and only collapses its braces onto one line.

To verify, I build the whole project and run the existing test suites without changing them. Every fixture should pass or fail with the same message as before. The benchmark should still build. Then I run the formatter again over the tree and confirm it reports no further changes. That last check is what keeps the tree stable from here on.